When a POP3 server answers PASS or APOP with a reply carrying a [SYS/...] or [IN-USE] code, the client reports it as refused credentials ("Identifiant ou mot de passe refusé"). The mailbox is only locked, or the server has failed. That message misleads the user. Such replies should come out as a server error, which is what the SASL path already does.

Today only SaslSignIn separates server faults from credential refusals. It searches the final reply for "[SYS/" or "[IN-USE]" and throws std::runtime_error when it finds one. TrySignIn does no such check. On the USER/PASS branch and the APOP branch, any non-positive reply goes into Refusal and the function returns false. The caller probably turns that into the "password refused" message. So a locked mailbox looks like a wrong password, and the caller may act on that by asking for credentials again or blaming them.

I'll move the check into a small helper in an anonymous namespace. It throws if the reply carries either code and otherwise returns. I'll call it in all three places just before Refusal is set. I choose a shared helper over copying the two find calls, so the three paths can't drift apart. A reply that carries neither code still leads to a refusal, as before. On the USER/PASS branch, the check needs to cover whichever reply reaches the refusal point, and that may be the USER reply if USER itself was rejected. A test should pin this down: a PASS reply of "-ERR [IN-USE] locked" gives the raw reply as the error and not the refusal message. The conversation is still USER, PASS, QUIT. The existing "-ERR no" case should still say "password refused".